There is no way today to check as-built surveyed points against the design. A user should be able to run a check from the Function menu and see the surveyed points on the plan, coloured by how they compare with the design (cut, fill, or within tolerance). This lets staking errors be spotted where they are.

MainWindow can set templates and stations on the cross-section, and it adds extra actions in its constructor, as it does for Export LandXML. It has nothing for surveyed points. The plan view, MyGraphicsView, already draws intersection marks and station labels as annotations. I will add a Check Surveyed Points… action to menuFunction that opens a dialog through openDialog. I will also give MainWindow a public showSurveyedPoints that takes a vector of SurveyedPoints::Point and passes it to horizonView. That way the dialog puts its result on the plan through the window and never reaches into ui itself. An empty vector clears the points. The header needs the surveyedpoints header and vector.

In the view, the points draw in annotate before the labels, so they sit over the road but under every label. The menu test has to expect the new entry last and sort only the importer names between the fixed entries. A benchmark with a million points should show whether painting holds up at every zoom depth.